Every fuzz harness returns 0 no matter what, so the replay test can't tell whether a saved reproducer was accepted by its reader or refused through the failure path. Harnesses should report which of the two happened, so regressions can be checked against the outcome their file name records.

Today FuzzMazeMap returns 0 in two places. One is when TovQuarterMapFile::LoadFromMemory fails to return kLoadOk. The other is after MazeWalker has been stepped through kMoves frames. The caller can't tell a rejected map from one that loaded and was walked. The same is true of every harness behind FuzzHarnessFunction, which is why the shared signature changes to return a two-valued verdict. I'm not using a richer int code. A plain accepted-or-refused pair is what the replay test needs to match against a reproducer's recorded verdict.

For the maze harness the mapping is simple. A load failure means refused. Reaching the end of the walk loop means accepted, even if the walker only bumped into walls. The other harnesses need to change along with this one, along with the table and the replay check. A test should pin that a reproducer named as refused really hits the load failure, and one named as accepted finishes the walk.